The chronological ledger reads the whole period once for every folder group it prints. A firm with many folders therefore waits through many full scans before the ledger is finished. I want the number of scans to have a fixed upper bound, whatever the folder count. The ledger must still print folders by name and then by the chosen keys, show its first page at once, and keep memory flat over long periods. A selection whose only matching lines are in a later folder must still print and must not be reported as having no data.

Right now `ChronologicalRows` keeps `m_groups`, which lists the folders of each group in print order, and `m_group`, which is the next group to read. `startGroup` starts one reading of the period for the current group. It takes lines in the order of the first key after the folder, straight off an index, and sorts each run of equal first keys in memory. This gives a quick first page and flat memory. The cost is one full scan of the period per folder group, so the number of scans grows with the number of folders.

I will cap the number of scans instead. The constructor will take a pass count, with a default of `DefaultPasses`. The groups will be shared out across at most that many passes. Each pass reads the period once, still in first-key order. Lines of the group that is printing during the pass go straight out, as they do now. Lines of the pass's later groups go into a spool keyed by folder rank, and are replayed group by group once the live group ends. I considered building one big query across all folders and sorting it, but that throws away the index order and the instant first page. Keeping everything in memory would break the flat-memory promise. The spool keeps each group's lines in a memory buffer. When a buffer reaches a 64 KiB block it goes to a temporary file, and the block offsets are recorded so the group reads back in arrival order. The lines only need arrival order within a group, because each pass already delivers them in first-key order and the runs are sorted as they are read back.

Spooled rows need a compact byte form. A fixed struct holds the numbers, the dates as Julian days and the lot arrays, and the UTF-16 text of `Nom_Doc_Osno` follows it. Unpacking must check bounds and reject a negative length. If the temp file cannot be opened or written, the error should be a `MyException` with a clear message. That matches how the lines' reading thread already passes its failures to the caller.

Edge cases. Finding no lines in the live group of a pass must not be taken as the end of the selection or as "no data", because later groups in the same pass may have lines waiting in the spool. The same applies across passes. When the pass count is at least the number of groups, each group is read alone, as it is today. One pass means a single scan, with every folder after the first spooled.

The header's description changes with this: lines are read in a few passes, and a pass's later folders are set aside in a spool file. Private members change from the single group index to `m_passes`, `m_pass`, `m_liveRank` and the `Spool` pointer. `startGroup` becomes `startPass`.

The tests must pin down two things. First, print order equals a sort of the whole selection for every sort key and date choice, whether there is one pass, two passes or the default. I'll turn the existing order rows into a cross product with the pass count, which covers full spooling, partial spooling and no spooling. Second, a new test filters by an amount that matches only lines in a later folder. It checks that the ledger still prints that folder's heading, so an empty first folder does not make the selection look empty.